The changes question — the Yes/No dialog whose button shows or hides the list of changes — keeps its own texts in English whatever language the application uses. The toggle reads "Show changes" or "Hide changes", and the changes list is announced as "Changes" to screen readers. Both texts are hard-coded and never offered for translation. When the user switches the interface language, the dialog should follow, even while it is open. That means its button and its accessible name should appear in the chosen language, like the other dialogs that are being made translatable.

Today the ChangesQuestion constructor sets the accessible name of m_lines to a literal "Changes". It also creates m_toggle with the literal "Show changes". Afterwards, showChanges() overwrites the toggle text with "Hide changes" or "Show changes" depending on the shown flag. None of these strings goes through tr(), so no translation file can pick them up. Nothing reacts to a language switch either, so even a translated build would keep the texts from creation time.

I want one place that sets every user-visible string, following the pattern other dialogs such as HistoryDialog and DuplicatesDialog are getting. That place is a retranslate() method. It sets the accessible name to tr("Changes") and the toggle text to tr("Hide changes") or tr("Show changes"), based on changesShown(). A changeEvent() override calls it on QEvent::LanguageChange and then forwards to QDialog::changeEvent. The button is created with an empty text, and the constructor calls retranslate() after the initial showChanges(). showChanges() calls retranslate() in place of setting the text directly, so the toggle label has one source.

I could keep the ternary inside showChanges() and only wrap it in tr(), adding a separate handler for the language event. But then the wording would live in two places and could drift. Reading changesShown() inside retranslate() ties the label to the real visibility state. One thing to check is that changesShown() reflects m_changes' visibility correctly right after setVisible(), even before the dialog itself is shown. A hidden parent could make isVisible() false, which would matter if changesShown() uses isVisible() rather than isHidden() or an explicit flag. The QEvent include is needed for the event type. The header needs declarations for retranslate() and the changeEvent override.

A test should install a translator, or send a LanguageChange event, and check that the toggle text and the list's accessible name update. It should also check that toggling still swaps between the shown and hidden labels. Since the toggle no longer has fixed English text, any existing test that finds it by text probably needs a look. The other dialogs give their buttons English object names for this purpose.